Replacing a file's contents currently hands the file to whoever runs the process: the new copy has the caller's owner and group, not the original's. When root rewrites another user's file, or a user rewrites a file in a shared group, ownership silently changes. A replaced file should keep its owner and group wherever the process is allowed to give them. Being unable to do so must not make the write fail.

Today `ReplaceFileContents` follows a link to its target and refuses read-only targets. It takes the mode from the existing file, writes the bytes to a temp file made by `mkstemp` beside the target, applies that mode with `fchmod`, fsyncs, closes and renames over the target. Because the temp file is new, it belongs to the process's uid and group, so the rename swaps in a file with different ownership. Only the permission bits survive. I'll record whether an existing file is being replaced. In that case I call `fchown` on the descriptor with the old uid and gid. If that fails, which is typical for a non-root caller, I retry with uid -1 so the group alone is kept, which works when the caller belongs to it. I ignore the result, because losing ownership is no reason to refuse a write the caller is otherwise allowed to make. For a brand-new file I leave ownership alone. The chown has to come before `fchmod`, since changing the owner can clear set-uid and set-gid bits, and setting the mode afterwards restores them.

I still need to check that `info` describes the link's target, not the link, once a link has been followed. Otherwise the wrong owner is copied. The header comment should say that owner and group are kept where permitted. Tests should cover these cases. As root, a file owned by another user keeps its uid and gid. As a normal user, a file whose group the user belongs to keeps that group. A set-gid mode survives the replacement. When the chown is refused, the write still succeeds.